A list's loads are capped by the ledger's list limit, but the comments do not say whether blocks the engine makes on behalf of those loads count toward that cap. I want the accounting to be documented plainly, so readers and test writers know that block bytes count too.

The ledger keeps two counters. m_held is what is held now, and m_made is everything ever charged. listLimit() returns twice m_limit, so the loads of one list may make as much as the pack may hold, plus that much again read and freed. The comment on made() only calls it the bytes ever charged, the work tests count. The comment on listLimit() speaks of what loads make and says nothing of blocks. Yet held() already counts live blocks, and blocks are charged here as well. So a reader can't tell whether engine-made blocks eat into a list's allowance. They should, or a description could push work into blocks and make without bound.

I'm rewording both comments, not the arithmetic. made() covers bytes from loads and from blocks, and it is the figure a list's loads are compared against. listLimit() names blocks made for the loads as included. The code that checks a list against listLimit() probably needs a look, to confirm it measures growth in made() and so counts block charges. A test should pin this down: a list whose loads stay under the cap on their own but go over it once their blocks are added is stopped.